When a viewport is deleted along with its supervisor viewport, it can still hear messages while it dies. One case is its window's deletion, set off by program code listening to one of its ports. It passes these on to the focus holder or up the chain. Code told of them there can reach the same viewport and delete it a second time. A dying viewport should pass nothing on.

The viewport destructor already leaves its supervisor and then calls leave_owner_for_destruction. It also stays deaf to its own ports' deletion messages. That covers only the ports' deletions. A listener on a port can delete the viewport's window, and the vrsg_WindowDeleted that follows still reaches listen_to_message. Ordinary handling there hands it to the focus holder or climbs the chain. The holder may hold a pointer to this viewport and delete it again. Subordinates and ports may also still speak to it mid-destruction. I want one state, set after the supervisor is left and before leave_owner_for_destruction, under which listen_to_message passes nothing on.

In that state the viewport must still keep its own records. If the deleted object is its window, it unhooks itself from the window and clears the pointer, so later teardown does not touch freed memory. A vrsg_RenderPortDeleted removes that port from render_ports. Everything else is dropped.

The supervisor destructor needs the same ordering idea: it must leave its boss's list before its subordinates die, guarding against the boss being deleted meanwhile.

Tests should pin down three things. The holder hears nothing. The window is deleted exactly once. Deleting an outer supervisor from a port listener does not delete the dying one again.